`zifferbogen --help` is hard to read. The option texts start in different columns, long lines run past 80 characters, and nothing shows which options make the program run without its window. `--version` prints only "Version 3.1 vom 16.12.2006" and not the program's name. The help also lacks a worked example call.

Writing a PDF or picture to standard output with `-` needs a clear German refusal when more than one output would share standard output. `--save -` should make plain that `-` is an ordinary file there. Users need to trust the help and these messages from the terminal.

Today each row of the option table carries its own Hilfespalte: 14 by default, 20 for --heading and --instruction. --help indents the continuation lines by 16 blanks, so texts start in different columns. The line breaks are hand-placed "\n" inside the texts, so nothing keeps a line within 80 characters. The table is also gaining --controls, and the --set text grows a line pointing to it. A per-row column is fragile. I want a single column for all texts, with words wrapped to fit 80 characters and a line end in a text counting as a blank. That means dropping Hilfespalte from TOption and the extra arguments for --heading, --instruction and --help.

The "*" mark before output options must not be a second list kept by hand. I'll expose IstAusgabeoption and have both Kopflos-related reasoning and Optionshilfe rely on it. The test can then compare the marked names in the help with IstAusgabeoption over Optionen(), so the two cannot drift apart. The expected set is --controls, --pool, --tasks, --page, --save, --svg, --pdf, --templates, --help and --version.

For standard output, Pdf and Svg may be "-". Only one output can go there, so three cases must all be refused with a message containing "Auf die Standardausgabe kann nur eine Ausgabe gehen":
- --svg - together with --page
- --pdf - together with --svg -
- --controls together with --pdf=-

The check has to catch the equals form as well. It must also not fire when --page and --controls print while the picture goes to a real file such as bild.svg. --save keeps writing to files, so the message for --save - should probably name the file as ./-, which shows the user it was taken as a file name. The exact rule for that still needs a look.

Counting width needs care with umlauts. A byte count would overstate lines with "ä" or "ü". Zeichenzahl counts bytes that are not UTF-8 continuation bytes, and the test counts the same way. The version text becomes "Zifferbogen 3.1 vom 16.12.2006" through Programmversionstext, so one source serves --version and any other place that names the program. The help gains the example "zifferbogen --heading Einmaleins --sheets 3 --solutions --pdf blatt.pdf" on its own indented line.

The tests should pin down the following:
- Every help line is at most 80 characters.
- Every option line, starting "  --" or "* --", has its text begin in exactly one column, found as the first non-blank after the first double blank following the name.
- The marks agree with IstAusgabeoption.
- The example line and the new version string are present.
- The three standard-output conflicts are refused and the valid file combination is accepted.
- The ./- message appears for --save -.

I need <algorithm> and <set> for count_if and the sets.